The array element count in the DLL-preloading code is computed with a hand-written sizeof division, which is easy to get wrong and reads poorly. Use the standard way to count the array's elements. Also record why the path code uses a fixed buffer rather than the project's string types, so nobody "tidies" it later and makes the stub bigger.

Right now kCount is the size of kLoadedByName divided by the size of its first element. That gives the right answer, but it breaks silently if kLoadedByName ever becomes a pointer rather than an array. I'll switch to std::size. That needs the iterator header. std::size returns size_t, and kCount is an int used as the length of g_loaded, so I'll cast it to int. With only two names there is no range worry. Nothing else should have to change, and the value stays the same.

LoadFromSystem32First builds paths in a wchar_t buffer of MAX_PATH filled by GetSystemDirectoryW. Someone reading it may want to move it to os::SizedString or std::wstring to match the rest of the code. This is the only string work in the unit, and those types would add about 2 KiB to the stub. I'll put a short comment above the function saying so and leave the logic alone. The behavior doesn't change, so no new test is needed. It's still worth checking the stub's size after the edit to confirm the new include added nothing.